The replay result line says whether a run finished, failed or is still running, along with time, ticks and a hash. It does not say which goal medal the run earned. Checking recorded runs against a level's gold, silver or bronze goals therefore means reading the game by hand. The line should report the best medal met, or none.

Today runResultLine formats "replay: outcome level=… time=… ticks=… hash=…" from the simulation layer, the timer and worldStateHash. It has no view of the level's goals. I'll add a static runMedal(GoalSettings*, bool finished) declaration in the header, forward-declaring GoalSettings, and put the medal between ticks and hash. The medal has to be judged from the goal objects themselves, because saved progress does not count a replay. It checks gold, then silver, then bronze, across the goal kinds bunny, survive-time, time, star and star parts, using the run time on the survive-time and time goals. It returns "none" when there is no goal set, when the run did not finish, when it is a boss fight, when the time is negative, or when no goal is met.

The field is inserted before hash, so the capture group numbers in the replay-run regex shift. The hash comparison moves from group 3 to group 4, and the medal pattern must allow none, bronze, silver or gold. Tests should pin down that exact line format. A probe tool for timing recorded runs can then print the line too.